The sheet list window's control setup lives in one long buildControls routine that builds everything and lays out every section. That makes it hard to read and change. Split it into named steps that follow the tab order, without changing what the window shows or how it behaves.

Today frmSheetList::buildControls builds the outer layout with Picture1, then the tab strip with the sheet combo and its switches, the Frame4 parameter strip, and the strike grid with its menu and the hidden chkMiniMax. It then gets the panels from BuildSheetPanels, drops txtToday and txtExpiry from the numeric boxes, and arranges the sections beside their hide buttons. I will keep buildControls as the driver. It calls buildSheetChoice, which returns the row layout of comboLabel, Combo1 and the switches; buildParameterStrip, which returns frame4; and buildStrikeGrid. It then takes the panels and passes them to arrangeSections. The construction order stays the same, so the tab order should not change. A per-section helper, withHideButton, returns an HBox for a section and its button.

Because the header names QHBoxLayout in the new return types, it needs a forward declaration beside QGroupBox. The numeric-box trimming has to stay before the arranging, as it is now. For testing, I would check that the tab order and the object names (TabStrip1, Frame4, MSHFlexGrid1) are the same as before, and that each hide button still sits next to and toggles its own section.